Run control is scattered across the main form. Each command (run, step, step over, step out, stop, reset, run to here) repeats the same preamble and follow-up: the start check, clearing the declined-printer flag, answering file requests, and the after-run handling. Tests and benches also call the form's button handlers directly. Run control should live in one place that the buttons, menus, tests and benches all share.

In this file, btStepOutClick and RunToHereClick each check MayStart and reset FPeripherals->LptDeclined. They then pass the machine's StepOut or RunTo result through AnswerFileRequests(…, true) into AfterRun. RunToHereClick also clears FRangeReported. The form's other run commands probably duplicate this pattern. Instead of adding more form handlers or a private helper, I am moving all of it into a run-control object that the form owns, FRun, built next to the teletype panel. The toolbar buttons and menu items connect straight to its slots, and tests call form.RunControl() instead of btRunClick and the other handlers.

Step out therefore leaves this file entirely, and I drop it from the header comment. Run to here stays here because it depends on the memory grid's selected row. The row bounds check against MemSize stays in the form, and FRun->RunTo receives only a valid TWord. The MayStart check, the LptDeclined reset and the FRangeReported reset must now happen inside RunTo. I need to confirm that the run control does them. Tests should pin down three things: run-to stops at the selected row, an out-of-range or empty selection does nothing, and breakpoint, data-stop and reset behaviour is unchanged when driven through RunControl().